Reading and writing through BinaryFile goes through std::fread and std::fwrite, and these take the stdio stream lock on every call. Each file is used by only one job thread, so that locking is pure overhead on a hot I/O path that is called often. Drop the per-call locking where the platform allows it, while keeping identical results, short-read and error behaviour, and portability to other platforms.

Today BinaryFile::Read calls std::fread on file_ and treats a short count together with std::ferror as failure. BinaryFile::Write compares the count from std::fwrite against data.size(). Each of those calls locks and unlocks the FILE. Since a BinaryFile is owned by a single job thread, the lock never guards against anything. On glibc, fread_unlocked and fwrite_unlocked take the same arguments and skip the lock. I want two small wrappers in the anonymous namespace, ReadBytes and WriteBytes. They pick the unlocked calls under __GLIBC__ and fall back to std::fread/std::fwrite otherwise, and a comment records the one-thread-per-file assumption. This fits next to the existing _WIN32 SeekTo split, and the call sites stay unchanged apart from the wrapper names. I prefer this to calling flockfile once around each method, which would still lock per step, or to dropping stdio altogether, which is far more change.

The return-value handling does not change. A short read still reaches ferror, and a short write still returns false. The null file_ checks stay in front of the calls. The risk is in the assumption itself: if anything ever shares a BinaryFile across threads, it becomes a data race, so the ownership of BinaryFile probably deserves a look. Tests should round-trip data through Write and Read, check short reads at EOF, and check that Read returns -1 when file_ is null.